The new MBD-line map window and the other dialogs in the suite each need the usual "OK"/"Cancel" button row at the foot of a dialog. Today every dialog would have to build it by hand. I want one shared helper so all dialogs behave alike: OK as the default button, Enter accepting, Cancel rejecting.

The shared-controls file already collects the small builders the suite's forms reuse, such as step buttons, ShowField and ShowButton. It has nothing for a dialog's closing row. The map window that is coming will probably open its own settings dialogs for index limits and ranges. So I add OkCancelRow(QDialog*) next to ShowButton. It returns a QHBoxLayout rather than adding itself to the dialog, which lets each caller put it under whatever layout it already has. The buttons are parented to the dialog so they are cleaned up with it. OK is setDefault(true), and Cancel has autoDefault turned off so Enter never lands on it. Their clicked signals go to accept() and reject(). A leading stretch pushes both buttons to the right.

The header needs forward declarations of QDialog and QHBoxLayout. The source file needs the matching includes. A test should check that Enter accepts the dialog, that clicking Cancel rejects it, and that the layout holds exactly the stretch and the two buttons, in that order.